The launcher's WinMain is about to extract included files, remove stale files, load a JVM and launch. Tests that run the real launcher currently have no JVM to find, so they would stop at the JVM search. The test fixture needs an easy way to put a usable JRE of test doubles beside the launcher, so runs reach the later stages.

Right now the shared LauncherTest fixture only builds a launcher, runs it and lists the log files it left. Once WinMain calls LoadDLL and exits with 83 when no JVM is found, every existing test that expects a run to go past that point, such as the reboot-switch and log tests, would fail for an unrelated reason. I want one helper on the fixture that places a JRE under dir\jre and writes "jre" into .bundlekit\pref_jre.cfg, so the preferred-location lookup finds it. By default its jvm.dll is the recording double (JvmLibrary::Recording, from jvmtrees.h), so the launch succeeds. I take JreOptions as a parameter so that a test can script a failing library instead.

A small free function, recordingJre, keeps the default argument readable. Making the JRE in each test, and not in the base fixture's constructor, keeps the tests that exercise the JVM search itself from getting a JRE they don't want. The Launcher subclass can call addJre in its SetUp, and individual LauncherTest cases call it where they need it. The TMP-less log test also needs a JRE record, because no version can be asked for there. Tests should confirm that runs with the helper get past LoadDLL.